Opening a movie can freeze the whole program. The open waits on the main thread for the media framework to start, for the sound output to open, and for the first picture. A sound server that accepts the connection but never answers can hold it for about half a minute, and meanwhile the game window stops responding. Opening should keep the program answering, give up when the game is ending, and fail with a visible message when the framework is too slow to start.

Today MoviePlayer::Open blocks the main thread. It waits for preroll against a fixed ten-second GStreamer timeout, and it may also sit inside the framework's start and the default sound output's opening with no bound of its own. I want each slow step to run off the main thread with its own limit. Meanwhile the main thread wakes every few milliseconds and calls a caller-supplied hook, so the window keeps getting serviced. I'm adding an optional KeepWaiting function pointer with a nullptr default, so existing callers still compile. A plain function pointer fits the game's hook style, and the DirectShow wrapper can pass its new wait hook straight through. When the hook returns false, Open fails. When the framework is overdue, the failure is told on standard error.

There is one complication. A worker may still hold the pipeline after Open gives up. So the pipeline becomes a shared_ptr whose deleter sets it back to its unplayed state when the last holder drops it, and Close and IsOpen must use it that way. Tests have to run in fresh processes, because the framework starts once per process. They should pin down four things: the hook is called while the start is held, returning false makes Open fail, the late start is told the right number of times, and a silent sound server is given up on instead of hanging.